The adjustment-dialog tests repeat themselves. There are separate test slots for OK on the colour layer only, OK on the sketch layer only, and OK with neither layer drawable. Each one opens its own dialog, sets values by control name, and checks the recorded history in a slightly different way. Some checks exist only in one variant, such as the cursor and ShownColor checks. A few assertions also duplicate coverage that lives elsewhere. I want one test that covers every layer combination with the same full set of checks, plus shorter history comparisons, so the suite is easier to extend and read.

Right now the OK behaviour is tested three times. okOnTheColorLayerOnly uses TFrmSaturation, turns off SketchDrawable, and checks the colour layer, the photo, the scratch bitmaps, the history entry, the wait cursors, ShownColor and the recomposited view. brightnessContrastOnTheSketchOnly checks only the two layers and the history. neitherLayerDrawableStillRecordsTheValues uses ExpectLayersUnchanged and looks only at the second half of the history entry. All three reach their sliders or spin boxes through findChild with control names. So each new dialog or layer combination means another hand-written slot, and each slot checks a different subset of the same facts.

I'll merge them into one table-driven slot. Each case holds the two drawable flags, the AdjustmentSettings, the expected history name and the expected detail string. The loop calls init() to start from a fresh host. It builds the dialog through CreateAdjustmentDialog using the settings' Kind, sets every row with Track(i) from the settings' Values, and then clicks BtnOk. Driving the dialog through the generic factory and the track accessors is better than keeping the per-dialog findChild lookups. It makes the table self-describing, and it means the expected layers can come straight from WholeAdjusted with the same settings the dialog was given. I wrap the layer and scratch checks in QVERIFY2 with the case name so a failure tells me which row broke.

Each layer is expected to equal WholeAdjusted of its "before" copy if it is drawable, and to stay untouched if not. The photo never changes. WorkBmp1 and WorkBmp2 keep whatever the preview left in them. ShownSketch and ShownColor point back at the real layers. The history holds exactly one pair. To compare that pair in one QCOMPARE, I add a States alias for a vector of string pairs. The Blur test's two-line size-plus-detail check then collapses the same way, and it now pins the "Blur" name as well.

The neither-drawable case needs care. The preview must leave the composite equal to before.composite, so I check that before OK. After OK, I skip the cursor and recomposite checks for this case, because those only make sense when a layer actually changed. The history detail "-30, 0, 0" still has to be recorded. One side effect: QtTest already runs init() before the slot, so the first iteration starts on a rig that is rebuilt once more. That should be harmless, since init() just replaces the host.

I also drop previewResizesStaleScratchBitmaps and the Blur test's checks of its default Settings and Spn_Blur value. Those look like coverage that probably belongs with the preview and default-value tests elsewhere in this suite, so I should confirm that before deleting them. The Blur test keeps its real point: it finishes despite a leftover cancel and yields the BlurRect results.

The combined test has to pin down a few things. Only drawable layers change. The recorded name and detail match exactly, including the layer prefix or its absence. The scratch bitmaps and the Shown pointers survive OK. When work happens, refresh and state recording run under Qt::WaitCursor and no override cursor is left afterwards. The composite equals a fresh CompositeRect over the adjusted layers.